When two windows of the Report Tool run in the same folder, the second one also offers the folder's draft of the composed report. If the user declines it there, the draft is deleted even though the first window is still keeping it. The second window can also write over that draft. The second window should leave the first window's draft untouched and tell the user that its own report is not kept as a draft.

Today setup_draft reads whatever draft it finds in the folder with read_left_draft. offer_draft then offers it, and keeping turns on unless the window is quitting or stuck. No window knows that another window holds the draft. So a second window offers the first window's draft, deletes it when the user declines, and writes its own changes over it. I want one window to own the draft. I plan a QLockFile next to the draft path with a stale lock time of 0, so the lock only frees up when its holder ends, not after some timeout. If tryLock fails, the window marks the draft as taken. It then skips reading the draft, shows an InfoMessage in place of the offer, and returns before keeping is set, so it never writes. The lock has to be released on aboutToQuit after the final flush. The test helper stop_app also needs to release it, because there the window is deleted without quitting. A small let_go_of_draft in the header covers both cases.

The test should hold the lock itself to stand in for the first window. It then checks that the second window shows exactly that message, starts with no charts, and leaves the draft bytes unchanged after a chart is added and events are processed. After the lock is released, a fresh start should again offer the "Main chart" draft.